Two copies of the program can open the same register folder at once, and whichever saves last silently overwrites the other's work. Opening a register should refuse a folder another running copy already holds, and report it the same way a bad data file is reported. Loading should also stop showing error boxes itself: the main window and the checking tool each need to present the refusal their own way. Any failure while loading, including one that is not a store error such as running out of memory, must still leave an empty, unsaveable register, never a half-loaded one.

Today LoadRegister clears `reg.loadFailed`, runs loadInto, and only if an Error escapes does it empty the register: a fresh Document, zero counts, a cleared `idPrefix`, a blank `loadedFile`, `loadFailed` set, conversions cleared. It then stores the message in `report.refusal` and shows it through `messages.error`. Anything thrown that is not an Error, such as an allocation failure during parsing, passes straight through and leaves the register half filled. The refusal is a plain QString, so "not refused" can only be read from an empty string. Nothing stops a second copy of the program from working in the same folder.

The missing piece is a per-folder lock taken when a register is opened for a run. I don't want to put the lock inside LoadRegister. It probably has callers that only need the file read, and those should not claim the folder. I also don't want the caller to take the lock separately, because then a held folder would reach the user by a different path than a bad file. So I'll add OpenRegister, which takes `FolderLock::take(reg.folder)` into `reg.folderLock` and then runs loadInto. The lock presumably throws an Error carrying kRegisterAlreadyOpen; I need to confirm that. Both entry points go through one small template, runLoad, which takes the steps as a callable. That way the reset, the catching and the report are written once.

The reset moves into Register as startLoad, which empties the document, counts, prefix and loaded file and clears the failure flag, and refuseLoad, which does the same and sets the flag. `loadFailed` becomes private behind an accessor, so SaveRegister has to read `reg.loadFailed()`. runLoad calls startLoad before the steps, so every load now begins from an empty register. It catches Error and also std::exception, turning `what()` into the refusal via fromLocal8Bit. If anything was refused, it calls refuseLoad and drops the conversions. `refusal` becomes an optional with `refused()`. The Messages parameter goes away, and its include leaves the header. The main window and the checking tool must now show the refusal themselves, and every call site needs updating.

One case needs a look. In OpenRegister the lock is taken before loadInto. If the file is then refused, refuseLoad leaves `reg.folderLock` alone as far as startLoad goes, so the folder stays locked for the rest of the run. I should check that this is what the callers expect. A lock failure on the other hand throws before loadInto runs, so the register simply stays empty and refused.

While I'm touching every place that names the file's elements and attributes, I'll take the literals "Prefix", "DateModified", "PersonCount", "RelCount", "Person", "Rel", "ID", "ID1", "ID2" from one shared header of record names. Loading, saving, the register's append and remove code and the person reader then can't drift apart. The invalid-date message keeps its wording; only its argument now comes from the constant through fromLatin1. The stored counts are still compared exactly as text, so "007" still refuses.

Tests should cover these cases. A refused file gives `refused()` true, `loadFailed()` true, a null document, zero counters and no conversions. An accepted load after a refused one clears `loadFailed()`. A second OpenRegister on a folder held by another lock is refused with the already-open message in the report, and the first register is untouched. SaveRegister after any refusal throws. A non-Error exception from the steps also ends up as a refusal with an empty register. The count mismatch still refuses.